Password fields on our forms don't behave like password boxes. They should show an asterisk for each typed character. An input method must not compose into them, because its candidate window would show the password in plain text. Each form needs a single, consistent way to mark a line edit as a password box.

The form helpers already build controls with a fixed look. The button helper sets the caption and places the button in one call, and there is a timer helper too. Nothing treats a QLineEdit as a password entry. A form that needs one has to remember three settings. The first is echo mode Password. The second is the mask glyph: Qt's default depends on the style and is often a bullet, while we want '*', which the lineedit-password-character style property sets as 42. The third is turning off Qt::WA_InputMethodEnabled, so an IME never composes into the box and shows its text in a candidate window.

I'm adding one helper that takes an existing box and applies all three. It doesn't construct the box, because forms probably create line edits through the make template and place them separately. The header needs a QLineEdit forward declaration and a comment saying why the IME is off. One caveat is that setStyleSheet replaces any sheet already on the box. A test should check the echo mode, the attribute, and that the displayed text is all asterisks.